The launcher cannot yet open a file in the player or a folder in the desktop's file explorer. Both are placeholders today. On platforms that pass programs a list of arguments, a folder path with spaces must reach the explorer whole, while the player's command must still be split into words.

Today StartProgram takes a file and a parameter text, and its comment says the parameters are always split at spaces. That suits the player, whose command is " rightful <path> 0 " with spaces in the path already turned into asterisks. It does not suit the file explorer, which gets one folder path that may contain spaces. Splitting that path would break it into several arguments. Windows hands the text over unchanged, so the difference only matters where arguments are a list.

I'll give StartProgram an explicit choice of splitting, either at spaces or not at all, rather than quoting the path or escaping spaces as the player's asterisk trick does. The explorer program would have to understand that escaping, and it does not. I'm also adding FileExplorerProgram so the launcher does not hard-code "xdg-open" versus "explorer". Every StartProgram implementation and caller has to take the new argument, including RunProgram and the test platform's record of started programs. The tests should pin down that the player starts with atSpaces and the explorer with none.